After the service loads its TLS private key, copies of the key material can stay in the process's memory. The heap buffers for the key text, the decoded key and the PEM are overwritten, but the decryption and the TLS parsing run through stack frames. Bytes of the key, derived round keys or plaintext blocks can remain in locals and register spills on the thread's stack long after startup. I want that stack residue gone as well, and the memory-scan test should check the main thread's stack and report exactly where any leftover text sits.

Today getKey does all the work itself. It calls keyText, decodes the hex with HexDecode and runs AES256_Decrypt_CBC into the PEM. Then it zeroes and frees the decoded key and overwrites the hex text with random bytes, or zeros if the random device fails. Every heap copy is handled. What the compiled chain leaves on the stack is not: HexDecode's locals, the key schedule, the block steps and the console lines between them all live in frames below getKey, and nothing clears them.

Wiping inside each callee is not enough, because the compiler decides where it spills. Instead I move the whole chain into its own function, decryptKey, marked noinline. Its frame and its callees' frames then sit below getKey's frame. Once decryptKey returns, getKey calls wipeStackBelow with a fixed depth. If decryptKey were inlined, its locals would land inside getKey's own frame, above where the wipe reaches, so noinline matters. I set the depth, kDecryptStack, to 64 KiB. That covers the chain, including the fixed 4 KiB console buffers, with room to spare. It is a bound, so if the chain grows much deeper, the depth has to grow too.

Along with this, the wipe helpers move from crypto/Wipe.h to platform/Wipe.h. secureZero becomes wipeMemory, and the zero-then-free pair becomes freeWiped. The key pointer can be null on the failure paths, so freeWiped probably has to accept null, and I should check that. startListeners gets the same treatment: after the TLS library parses the key, it wipes 256 KiB below its frame. The test should return named regions and assert that the [stack] region was actually read, so an empty scan cannot pass silently. When it finds key text or round-key words anywhere, it should list each place by region and offset.